The FTDI device interface gives no way to discard bytes the chip has received but not yet delivered, so stale or late reply bytes can linger into the next exchange. It is also not documented what a kFtIoError from Read means for the handle. Both backends should support discarding, and the meaning of that error should be written down.

The abstract interface offers Read, Write and ReadEepromStrings. Read collects until the count, the completion test or the time-out, and returns kFtOk with whatever arrived. Nothing lets a caller drop leftovers: in the libftdi backend these sit in the OpenDevice `pending` buffer and inside the chip. After a timed-out or garbled exchange, those leftovers would be read as the start of the next reply. I am adding a pure virtual Purge(handle) that drops what the chip has received and not handed out. Making it pure virtual forces every backend to implement it, which here means the libftdi backend and the simulator, and any other implementations probably need checking.

I also document kFtIoError. The libftdi read loop already returns it when ftdi_read_data fails, which the code treats as an unplug. Callers need to know that the handle is then useless but still has to be closed. Tests should check that after Purge, a read sees no bytes that arrived earlier, and that Purge on an unknown handle gives kFtInvalidHandle.